TEx3DButton is a plain QWidget with its own clicked() signal and pressed() flag, so Qt does not know it is a button. The accessibility code has to emit clicked() directly to fake a press. Tests and any other code that want to click it have no ordinary click() to call. Checking whether it is held means calling a pressed() that no other Qt button has. I want the button to be a real Qt button, so that a programmatic or assistive click is the same click the mouse gives. Its look and its mouse behaviour must stay exactly as they are.

Today TEx3DButton derives from QWidget. It declares its own clicked() signal and keeps the held state in m_pressed, which it exposes through pressed(). The press, move and release handlers set m_pressed and call repaint() straight away, so the sunken look appears before anything else runs. The accessible interface for the button has no click to call, so it emits clicked() itself, and its comment admits there is no other way. That is the root of the problem: outside the mouse path, nothing can ask the widget to click.

I'll derive from QAbstractButton and use its clicked(), click() and down state, keeping my own mouse handling. The base's mouse handling differs from ours in three ways. Our held press counts the row just below the button as inside, because holdsInside() allows y up to and including height(). A double-click must click only once. And clicked() must fire while the button still looks pressed, whereas the base releases it first. So I keep my overrides and treat m_pressed as the base's down. I add a small setPressed() that calls setDown() and then repaint() at once rather than update(), because the look has to change before the press or release runs anything. A click on release will go through hitButton() instead of rect().contains(). The base's hitButton() is the rect, so behaviour stays the same while subclasses gain a hook. I will also override changeEvent; what it needs to handle still needs a close look.

Some side effects need correcting. QAbstractButton brings a push-button size policy and the Button palette roles. I reset the background role to Window, the foreground role to WindowText, and the size policy to a default QSizePolicy, so the button stays flat on its parent. The focus policy stays NoFocus. paintEvent reads isDown() where it read m_pressed. The accessible action becomes button->click(). Every test that calls pressed() switches to isDown().

The existing tests should keep passing unchanged in meaning. The held state follows the inside area while the button is held. A release inside clicks once and the button is still down during the handler. A release outside, or one reported away from the last move, leaves it up with no click. A double-click gives one click. The dropdown menu shows the button down while the menu is open. A check that the accessible press action emits clicked() exactly once would also be worthwhile.